Today the preset import reads and parses a file again on every refresh where its newest time moved, even when the file was saved again with the same bytes or was already refused. The aim is to skip that repeated work, so that a file saved again unchanged keeps its slice list and a refused file is not read again until it changes. The read status should still report honestly what happened to the file.

Right now the read status header says it is for diagnostics and the preview tool only and steers nothing. Read means the file was parsed and the slice list replaced, NoFile covers an empty path, a missing file or a directory, and detail holds the parser's error text or the limit that refused the file. The document code is being split so that the bytes are read first, through ReadPresetFile, which returns NoFile when the file cannot be opened. That makes it possible to compare the new bytes with those of the last read before parsing. For that, the status has to become the memory that keeps ReadPreset from reading a refused file again until it changes. It should not stay a report that is thrown away.

The outcome meanings need rewording to match. Read now also covers a file known by its bytes from the last read, with no parse done. NoFile now includes a file that cannot be opened. Detail now describes what failed or was refused and where, or carries a note on how the file was read, so a byte match can say so. Probably the reader and the preview tool need a look so they fill in and show these details consistently. Tests should pin down four things. A file saved again with identical bytes gives Read without a parse. A refused file gives the same refusal without being opened again until its time or bytes change. A file that cannot be opened reports NoFile. Other bytes that yield the same slices are still parsed.